The type that holds the blocks' cells goes by one name, while the start position comes from a separate free function. Callers in the solver, the drag search, the glide code, the benchmark and the hint tests reach it in different ways. I want one name for this type used everywhere, with the start layout belonging to the type itself, and no change in how hints or distances come out.

Today the solver's interface uses `Placement` everywhere. That covers `classKey`, `fromClassKey`, `distance`, `hint` and the private `entryFor`. It also stores a `std::vector<Placement>` of roots. When that list is empty, `entryFor` seeds it with `startPlacement()`, a free function in the drag-search code that builds cells from `kDesignLeft`/`kDesignTop` divided by `kCell`. `placementOf(const Board&)` sits next to it. I am renaming the type to `Layout` and replacing `startPlacement()` with a static `Layout::design()`, so the start position lives with the type. `placementOf` becomes `layoutOf`. I could keep a `using Placement = Layout` alias and migrate gradually, but that would leave two names for one thing, and the callers are few and all in the project. So I change them all at once: this header, the solver source (including `sizeof` in `tableBytes`), `setPosition`, `DragMoves::release`/`forEach`, `glidesOf`, `playHint`, the benchmark's `randomPositions`, and the hint tests, whose helper becomes `layoutOf(Rows)`.

Nothing should behave differently. The moved start-position code has to compute the same cells, and wherever the type is now defined it must keep its equality operator, because the tests `QCOMPARE` layouts. I still need to check that `layoutOf(const Board&)` is declared and defined where the removed `placementOf` was visible. The existing hint tests already pin the behaviour that matters. The first hint from `Layout::design()` must match what play produces, and stepping back must land on exactly `Layout::design()`.